Several source files have lines that run past the project's column limit. There are long one-line function bodies, crowded signatures, single-line switch cases, and trailing comments padded to odd widths. This makes diffs and side-by-side review harder. Reflow these lines to the house formatting without changing any behaviour.

In this header, `valid_slot` is a single line that goes past the column limit. The trailing comments on `kSlotGrowth` and `kMaxSlot` are padded with extra spaces, more than the usual two before `//`. The other files have the same problems. Their signatures are too wide, `row.set` calls are chained on one line, one-line `case` labels hold the statement and `break` together, and there are short one-liners such as `on_board`. I only reflow. `valid_slot` becomes a three-line body with the same condition: slot at least 1, no more than `NodeCount`, and below `slots.size()`. The comments keep their text but take normal spacing.

No logic changes anywhere, so I avoid any cleanup that might touch semantics. For example, the `branch_as_record` resize only gets wrapped, and its `std::min` bound stays as it is. I keep the short `in_use` one-liner as it is, since it already fits the width. There is no new behaviour to test. The existing tests should still pass, and the code should build the same way. It would be worth running the formatter over the touched files to check it is a no-op afterwards.